When the timer's thread keeps failing, the scrolling text panel queues one call per error to the user-interface thread, each with its own copy of the message, even while a message box is already up. These calls pile up. At most one error should be waiting or shown at a time, and later ones should be dropped before anything is queued. The calls queued from the timer's thread, including the timer's default error display, should carry no data of their own and should read shared state under its lock when they run.

Right now `reportError`, when called off the UI thread, queues a lambda that copies the message. Only on the UI thread does it check `m_showingError`, so the queue grows with every failure. The end of a run queues `stopRun(runId)` and compares the id against `m_runId`. The step and repaint calls are queued as lambdas too. `uiErrorDisplay` in the timer posts a lambda to the application object and guards it with a shared atomic. My plan is to make each of these a `Q_INVOKABLE` called by name with no arguments. The error text goes into `m_pendingError`, guarded by `m_errorLock`, and a null string means nothing is pending. `showPendingError` clears it only after the dialog returns, so errors that arrive during the dialog are dropped. A null incoming message is stored as an empty string so that it still counts as pending.

For the end of a run, `m_stopQueued` can replace `m_runId`. `restartLocked` already resets it, and `stop()` has to reset it as well, so a stale `finishRun` does nothing. For the timer I'll move the queued work into a small `QObject` relay that lives on the application thread and is freed with `deleteLater`, so messages already queued to it still arrive. That relay needs moc, so the `.moc` include is required. I also need to confirm that the panel class declares `Q_OBJECT`, since calls by name depend on it. Tests should check that a burst of errors from the timer's thread produces one dialog, that a new error shows after the dialog closes, and that a restart or stop before the queued `finishRun` runs keeps the panel active or stopped as it was set.